The shared globals have no place for the game's water and wind, so nothing can reach a single water manager or wind manager through the globals. Both should live in the globals and be reachable from there. The wind should come into being with the device objects and keep its loaded winds if the device is created again.

Right now MyGlobals owns the archive and the music player and holds a pointer to the box texture. Its destructor only resets the music player. Code that needs water or wind has nothing shared to ask. I'll add owning pointers for a WasserManager and a WindManager, plus getters in the header.

The water manager takes the context, so I make it in the constructor right after m_context is settled. It then exists from the start. The wind manager I create lazily in CreateDeviceObjects, and only when it is still null. A second device creation, probably after a device reset, must not throw away winds that are already loaded. Because of this the getter can return null before device creation, and I'll note that in the header so callers check it.

In the destructor I reset the managers explicitly, the music player first as before, then water, then wind. That keeps teardown ordered while the context and archive are still alive.

A test should pin down that the water manager is non-null after construction. It should also check that the wind manager is null until CreateDeviceObjects runs, and that calling it twice keeps the same WindManager pointer.